Deleting all access records holds the database too long at the very end. After the freed pages are overwritten, the scratch table of zeros is dropped in a single transaction. When the file is not in the OS cache, that transaction has to read the whole table, and other stations' commits stall or fail.

The zeroing also overwrites the file's own user_version and never restores it. It should come back when the zeroing is done. A program start and another station should be able to finish an interrupted zeroing side by side, without either one undoing the other's work.

Today the deletion works in three steps. It empties AccessDatas in one DELETE with secure_delete FAST. In the same transaction it sets user_version to kZeroingOwed. It then fills the free list with zero-blob rows in kZeroingTable, a piece at a time. The transaction that drops the scratch table clears the mark. The header comment claims more than is true. SQLite does not visit rows, but it still reads every page it frees. The comment also says the schema never changes, yet the scratch table itself is a schema change that other stations hit as a re-prepare. I want the comment to state both plainly.

The real cost is the final DROP. Each scratch row is a chain of about kPagesPerRow overflow pages, and freeing a row means reading its whole chain, even with secure_delete off. So the DROP reads thousands of pages in one write transaction. With the file out of cache, that transaction can run past the busy timeout that another station waits under. The fix is to empty the scratch table the same way it was filled. Each piece deletes about as many rows as a fill piece inserted, taken as a rowid range from the lowest zero row upward. A last short transaction drops the now-empty table. Deleting in pieces with secure_delete off is enough, because those pages only ever held zeros.

Emptying needs its own named phase. If I decided the phase from the free-list count instead, pages that another station frees mid-emptying would send a runner back to filling, and the work might never end. So I add kZeroingEmptying ("VTZ1"). The fill piece that takes the last free page sets it. Every piece reads the mark inside its own transaction and acts on it. Under VTZ0 it fills, under VTZ1 it empties and never fills again, and if the mark is gone it stops. That makes finishOwedZeroing and another station's deletion safe to run together, since each piece happens once whoever advanced the mark. Pages freed by others while we empty are left as that station's own deletion leaves them.

The old comment assumed no file uses user_version. A file with its own value would lose it to 0. So the transaction that sets the mark also creates the scratch table and stores the prior user_version as row 0. Row 0 is written only when the file does not already carry a mark. That way a deletion run while zeroing is still owed keeps the original value rather than saving the mark itself. Every zero-row count and range must therefore skip rowid 0. The final transaction writes row 0's value back as it drops the table. A backup taken meanwhile still leaves the scratch table out.

Outside the zeroing itself, DeletionResult gains emptyingPieces so callers and tests can see the second phase. DeletionProgress gets new wording: filling is the first half of the zeroing share and emptying the second. The finishOwedZeroing comment should say it resumes from the phase the mark names.

The tests should pin down three things. The first is a run with the file dropped from the OS cache at every pause and a steady writer committing every 100 ms. Between pauses the scratch row count should never fall by more than one piece. There should be at least several emptying pieces, and no transaction or writer commit should exceed a quarter of the busy time. The writer should see no failures, and no mark should be owed at the end. The second is a window-level test where a delete-all is killed partway on a file with user_version 7. After restart, the records' bytes should be gone and the user_version should read 7 again.